Texture tests can only build Texture2D and Cubemap bodies in the older mip-flag, mip-count and streamed layouts. Engines from 5.5 serialize the fields a version's layout row lists. Tests need bodies in that form, both inline and streamed, so the reader and the in-place importer can be checked against them.

The test support header only offers MakeTextureObject, which is built from a TextureObjectSpec in the fixed older layouts. The reader now walks a TextureLayoutRow field by field and records where width, height, format, mip count, image count, image data size and stream fields lie, so the importer can rewrite them in place. To test that, I need a builder driven by the same row. I will add a spec holding width, height, format, mip count, image count, pixels, a streamed flag with offset and path, and a Cubemap's trailing bytes. The builder walks row.fields and writes each field in turn. I will not hand-write a fixed byte sequence per version, because a builder driven by the row covers every row at once.

Fields the converters don't touch (Int32, Bool, String, ByteArray) get filler values, with each Int32 incrementing a counter. That way, if a rewrite moves or drops a field, the bytes no longer match. When the texture is streamed, the image data size is 0, and the stream fields give the offset (32 or 64 bits, following the row), the pixel byte count and the path. The caller writes the pixels into the resource file. Complete image size is the pixel byte count divided by the image count, with the image count treated as at least 1. Tests should check the recorded places and that every other byte survives an import unchanged.